The queue status (text, JSON and the web page) gets slow on large libraries. Two of its figures, the eligible assets and the done assets without tags, are counted exactly. That means reading every waiting or done row, and for eligible rows joining each one with its asset. With millions of rows, every status read pays that cost. Past a few hundred thousand rows, an estimate within a percent or two is good enough. It must be clearly marked as approximate everywhere it appears, and it must stay stable between reads of an unchanged library. Small libraries should keep exact figures.

Today `count_done_without_tags` always runs a real `count(*)`. When done rows are at most an eighth of the table it goes through the status index; otherwise it makes a `NOT INDEXED` pass over the whole table, checking `empty_tag_list_sql("tags_json")` on every done row. `read_eligible` likewise counts over `eligible_from_where`, choosing its plan through `count_from` and `waiting_rows_many`. Both give exact answers, but both touch every candidate row, and the eligible count also joins each waiting row with its asset. The work grows linearly with the library, and the status page pays it on every read.

I want to keep exact counts below a threshold of 200,000 rows and estimate above it. The estimate multiplies the table's total rows by the share of a random sample that passes the same condition. The sample is drawn by rowid. Two separate single-step queries fetch `min(rowid)` and `max(rowid)`; asking for both in one statement would read every row. Then 8,000 candidate rowids are drawn uniformly in that range and sorted, so pages are visited in order. Each candidate is kept only if the row exists, so holes in the rowid range do not skew the sample. The survivors are thinned by taking every k-th one, k being their count divided by 4,000 and at least 1. I use `mt19937_64` with a fixed seed, so an unchanged library yields the same sample and the same figures each time. Otherwise the page would flicker from one refresh to the next.

Each figure is checked against the sample with a per-row probe: the original condition plus `rowid = ?`, with the rowid bound last. For eligible rows the probe is `"SELECT 1" + from + " AND ai.rowid = ?"`, with the eligibility values bound first, so its marker is `values.size() + 1`. One sample serves both figures. It is drawn lazily, so a read that needs no estimate never pays for it. The done estimate applies only when done rows are not "few" and exceed the limit; the indexed path stays exact. The eligible estimate applies when `waiting_rows` exceeds the limit, which means splitting the count out of `waiting_rows_many`.

I rule out the alternatives the code suggests. Capping the count with a LIMIT would give a floor, not an estimate. A maintained counter would need writes, and this path opens the database read-only. Sampling keeps the cost at a few thousand point lookups regardless of table size.

Several edge cases need a fallback to the exact count. A WITHOUT ROWID table, an empty table, or any `SQLite::Exception` while sampling makes the sample come back empty. Duplicate candidate rowids are possible and simply act as sampling with replacement. A very sparse rowid range can leave fewer than 4,000 rows present, which makes the estimate coarser. The thinning step is at least 1, so the loop always moves on.

Outside this file, `QueueStatus` gets `eligible_estimated` and `done_without_tags_estimated`. The text output and the HTML prefix "about" to each figure whose flag is set, and the JSON carries both flags. Tests should cover several cases. Above the limit, the flags are set and the figures land near the true counts. Two reads of the same database give identical numbers. Below the limit, counts stay exact and unflagged. A case with few done rows stays exact even above the limit. A table without rowids falls back to exact counting.